A trust file named by SSL_CERT_FILE is opened by name with no checks, both for the trading connection and for the market-data HTTPS exchange. A FIFO that nobody writes to can stall a connect forever, and a device can fill memory. Only a bounded regular file should be accepted.

This header only offers `open_regular_file`, which opens the file without blocking and reports its status, errno and size. The settings reader in dma_auth has its own loop on top of it. That loop retries on EINTR but checks the size cap only after appending. The trust-roots loader uses a plain std::ifstream, and post_json passes the path straight to curl as CAINFO. I want one shared whole-file read declared here. It returns a `FileText` with a status enum (Read, OpenFailed, NotRegular, TooLarge, ReadFailed), the text, and errno, so each caller can map the outcome to its own error. The header needs <cstddef> for `std::size_t`.

The size check runs in two places. The reported size is checked before reading, and each chunk is checked against the room left before it is appended, so a file that grows while being read is refused too. Curl would reopen the file by name, so post_json reads the file itself and hands curl the bytes as a CAINFO_BLOB. It clears CAINFO and CAPATH. A test should set SSL_CERT_FILE to a FIFO and then to a directory, and expect the "cannot be read" error right away instead of a hang.